The pack tool's warnings about model and image names disagree with what the package reader accepts. It picks the model by searching the whole output path for "5-10k" before "15-20k", while the reader looks at the package's own file name first and then at the folder it unpacks into. It also compares image files against exact names, while the reader accepts any ".bin" or ".out" file that contains a model's image name. As a result it warns about packages that will flash fine, or stays quiet when the reader will choose a different model. The pack tool's warnings should follow the reader's rules exactly.

Today `packTool::modelOfPath` tests the full absolute output path with `contains("5-10k")` and then `contains("15-20k")`. A package such as `.../5-10k-builds/pack-15-20k.zip` therefore counts as model 0 here. The reader runs `modelNamedBy` on the file name first and only falls back to the extraction directory, so it picks model 1. `modelNames` has the same kind of problem. For model 1 it lists full file names like "2U_20K_MONITOR.bin", and `warnAboutNames` requires an exact `contains` match in that list. The reader's `imageMatches` instead requires a ".bin" or ".out" suffix and checks whether the file name contains "2U_20K_MONITOR", "Inv_power33" or "Rec_power33". Any versioned or differently suffixed image then gets a false warning. The root cause is that zip and the pack tool each keep their own copy of the name table and the model rule, while filesUpdate keeps its own copy of the table and flashRun its own copy of the rule.

I could patch the pack tool's strings to mimic the reader, but the copies would drift apart again. Instead I'll move the table and both rules into one shared place (a util `modelTable`) and have every caller use it. The pack tool then becomes `modelOfPackage`: the model named by the file name, otherwise the model named by `zip::extractionDir(path)`. `modelNames` goes away. The per-image check uses `modelTable::imageIndexOf(model, name) < 0`, and the warning text lists `modelTable::packagedNames(model)`. The header loses `modelNames`, but its comment still mentions "member names of a model", so I should probably reword it. Any other callers of `modelOfPath`/`modelNames` still need a look.

Tests should cover three things. First, a path whose directory names one model and whose file name names the other resolves to the file-name model. Second, a file name that names no model falls back to the extraction directory. Third, model-1 images like "Inv_power33_v2.out" draw no warning, while a name without a ".bin" or ".out" suffix still does.